The shared reload spread that the object tests use to check that a later load of the token gives back what was made still leaves out several kinds of objects. It has no certificate with an empty ID and no secret key that the card generates and keeps. It has no public key stored without its private key, and no key pair placed into the free exchange slot of an existing container. These cases are exactly where loading the token back could go wrong, so they should be made and read back attribute by attribute like the rest. A lone public key must still show nothing else under its ID after the reload.

Today `make_spread` creates data objects, certificates and secret keys. It also makes keys generated in software, derived keys, imported RSA and EC keys, and two card-generated key pairs. `read_spread` then finds each one again by class and label, expects exactly one match, and records `read_all` for it. IDs are covered in two forms, as long as the records hold and short, but never empty. Every public key in the spread is half of a pair. A reload that wrongly pairs a lone public key with some other object, or fails on an empty CKA_ID, would therefore go unnoticed.

I want to add objects to the spread, not write a new test, because every test sharing the spread then gets the reload property for them. I will add a certificate whose ID is empty. I will add a CKM_GENERIC_SECRET_KEY_GEN key of 24 bytes that the card makes and keeps, which has no value to read, only its length. I will add two public keys created alone. One is RSA under ID 0x41, with some usage flags flipped away from the defaults. The other is EC under ID 0x42, private and not modifiable. To reach the exchange place of a container, the EC one names the RSA key's CKA_CONTAINER_NAME and asks for CKA_KEY_SPEC 1. The last addition is another EC pair, generated into the free exchange place of the "ec generated" pair's container, with empty IDs on both halves.

To know those containers I need to read CKA_CONTAINER_NAME from a key I just made. A small `container_of` helper does that with a 64-byte buffer and resizes it to the returned length. If the length comes back as unavailable, it yields an empty name. For the second call, `pair` has to return the public handle it already gets from C_GenerateKeyPair. The `create` lambda also needs to pass through whether an object is meant to stand alone.

The wanted outcome is that a public key without a private key "shows nothing beside it". Finding it by class and label alone would not show that, since a spurious private key or certificate carrying the same ID would slip through. So I am adding an `alone` member to `made`, defaulting to false, and a `count_with_id` helper. It searches all objects by CKA_ID, in batches of 32, and counts them. When an alone object is read back, `read_spread` expects that count to be exactly one. Only the two lone public keys are marked. Pairs and certificates are not, because they may legitimately share an ID. The empty-ID objects are also not marked, since several of them would match an empty-ID search.

The ID is taken from the `read_all` readings rather than from the creation template. That checks the value that came back from the token and avoids carrying the ID in `made`. I also switch the single-match check to `continue` when the lookup fails, so the extra check never touches a missing entry. If C_FindObjectsInit fails, the count is zero and the test fails. That is the right outcome.

There are edge cases to keep in mind. The remark in the code that the token has eight containers is why two lone public keys and an added pair fit, though whether the card enforces that still needs a look. Creating the ECC public key into the RSA key's container depends on the storage layer accepting a lone public key into an occupied container's other spec. The related public-blob and record code elsewhere suggests that is being supported. The header comment should list the new kinds, including empty IDs, keys generated on the card versus in software, and public keys stored by themselves.